Two things are missing around the session's send lock. A receiver cannot tell whether the notification text it is about to read is still the one its sender wrote, or whether another sender has taken the lock since. A sender that stalled cannot tell, once it resumes, that its hold was taken over. The lock also keeps its mapping across a session directory that was removed and recreated at the same path. A full filesystem can fault the first write into the shared page, and failures to open the state record no error.

Today the send lock keeps a page of shared memory in the session directory. The page holds the current generation and a count of holds. `acquire_send_lock` bumps `holds` once it has flocked the current generation's file, and a waiter that sees the same hold of the same generation for longer than the takeover time moves everyone on to the next generation. The count is never remembered by the holder, so nothing can later compare against it. `open_state` caches its mapping whenever the directory string is the same and the process is the opener. It grows the file with `ftruncate`, maps it, and on failure just closes the descriptor and returns false.

The count of holds is already a good clock for what the receiver and the resumed holder need. When acquiring, I store the post-increment value in `LockState::hold` and record the generation. A hold is then still ours only if we hold it in this process, the generation is unchanged and `holds` still equals the value we recorded. That check becomes `send_lock_still_held`. If either value has moved, either a takeover happened or another hold began, and in both cases the text we wrote may have been overwritten. `posix::send_lock_hold` hands the sending side its hold number plus a taken-over flag. `posix::send_lock_current_hold(epoch)` lets a receiver read the live count and compare it with the number carried in a notification. I considered a separate sequence counter in the page, but `holds` already advances exactly once per hold, so it is enough.

Caching by path is wrong now that the receiving side republishes its endpoint in a re-created directory. A new directory at the old path would leave us mapped to an unlinked file that nobody else sees. So I switch to `posix::current_session()` and key the cache on its `epoch`, keeping the path only for naming lock files. `send_lock_current_hold` reuses the mapping only when the epoch matches and we are the opener. Otherwise it reopens through `open_state`, and it returns 0 when it cannot.

A file grown with `ftruncate` is sparse, so the first store into the mapped page can need a block on a full filesystem, and that store would fault rather than return an error. I reserve the blocks with `posix::reserve_blocks` before mapping. It and the mmap failure report through `posix::OsError`, and I catch that and record it with `set_last_error` along with the path. `open_private_file` moves into the shared posix helpers so other backends can use the same checks: a regular file, owned by us, opened without following symlinks.

`send_lock_hold` must return an empty value when we do not hold the lock or when we are a forked child, because `held` is inherited across fork. `send_lock_still_held` checks `opener == getpid()` for the same reason. A hung holder that wakes after a takeover sees the generation changed. If a later holder has also started, `holds` has moved too. Either difference is enough to report a takeover. A receiver that gets 0 from `send_lock_current_hold` has no state to compare with, and its caller still needs a look to treat that as "not current".

Tests should cover these cases. After acquiring, `send_lock_still_held` is true and the hold number is one more than the count before. After another process acquires, or after a forced takeover, it turns false and `send_lock_hold` reports a takeover. In a forked child, `send_lock_hold` is empty. After the session directory is removed and recreated, the lock state is opened afresh. A failed open leaves a recorded last error naming the send-lock path.